Today the only way to find out what a download run would fetch is to run it, and that writes files, history and failed lists. Users want a dry run: it walks groups and albums as a real run does and reports each picture it would fetch, and which ones are already known. It fetches nothing and changes nothing on disk.

Each picture item's RunSteps works out the target path and handles name clashes with files already on disk. Then it loops on DownloadPicture until the picture is saved or the name is no longer taken. In Run, any item that is not saved, not a skipped duplicate and not stopped gets a failed line built from m_imageUrl or m_photoPage. For a dry run, the right place to stop is after the final m_savedPath is chosen and before the download loop. There I set m_wouldFetch and return. The caller can then report the exact path a real run would use, through a WouldFetch accessor. The walker probably turns that into DryRunPicture calls on the sink. Stopping earlier would report a path that might clash. Stopping later would touch the network for the picture.

Run must not count these items as failures, so the failed-line condition also checks !m_wouldFetch. Otherwise every would-fetch picture lands in the failed list and gets reported as a failure. Separately, DownloadPicture keeps its whole TFetchResult in m_savedFacts, which the catalogue recording needs. A test should check three things under dryRun. No file is written. WouldFetch is true and SavedPath is the claimed name. No failed address is produced.